LumString and the value filters still derive from a common Object root. Through it they carry hash keys, class numbers and names, equality, ordering and printing that nothing needs any more. These overrides use dynamic_cast and duplicate logic, and LumString pays for the base in every copy. I want that root protocol gone from these classes. String equality should still behave as it does now, including that a null string never equals anything.

At present LumString inherits Object and overrides the root protocol. hashKey folds sign-widened chars with a rotate. equalTo does a dynamic_cast and refuses nulls. precedes orders nulls first and compares unsigned bytes. writeTo streams view(). equals() forwards to equalTo, and the copy constructor copies the Object base. The copy assignment guards with `!null_ && isSameValue(other)`. I plan to drop the base, the class number and name, the sortable flag and the overrides. equals(const LumString&) becomes a direct member that returns false if either side is null and otherwise compares the views. The assignment check then becomes `equals(other)`, which already excludes a null receiver. The destructor stays virtual because the pattern classes still derive from LumString. I'd rather remove the protocol than keep it as non-virtual helpers, because keeping it means keeping the dynamic_casts and hash code that nothing uses.

Other code has to follow. ValueFilter, NumValueFilter, MaskedValueFilter, Range, NameValueFilter and TextValueFilter lose their overrides. TextOptionFilter collects its group descriptions before handing the group to list_.addList, since that call empties the group. Anything that streams a LumString through writeTo, or calls hashKey, precedes or isSameValue on one, probably still needs a look. Tests should pin that two nulls are unequal, that a null never equals a non-null, that equal texts compare equal, and that self-assignment and assignment of an equal string keep the value. A test should also check that filter descriptions still list every alternative in the group's order.